The PC check report says nothing about Windows Smart App Control, though having it switched on can block the program from running. Users get no warning. The report should say whether Smart App Control is on, off or in evaluation mode, and flag "on" as a problem. On systems without the feature, the report should stay as it is.

build_pc_report puts together a fixed list of PcItem rows: graphics, the dotnet_item row from facts.dotnet_runtimes, and the others. It then works out jobs and shards. None of these rows covers Smart App Control. The facts need a smart_app_control field of type platform::SmartAppControl, filled in by the platform layer, with four states: absent, on, evaluation and off. The "absent" state lets me skip the row entirely on systems that do not have the feature, so the report does not show a meaningless "off" there. I append the row after the fixed list instead of putting it inside the initializer, because a conditional element is awkward in a braced list.

Following dotnet_item, a small smart_app_control_item helper maps the state to a status. On gives Fail. Evaluation and off both give Ok, each with its own message key. Evaluation counts as Ok on purpose: the feature is only watching then, not enforcing. The message keys pc.label.smart_app_control and pc.smart_app_control.on, .evaluation and .off need translations added. Tests should check that absent leaves the item count as before, that on yields Fail, and that evaluation and off yield Ok with the right keys.